The readers of sampled values (.npy, raw doubles, CSV grid and CSV points) trust their input too much. A .npy shape whose byte count overflows 64 bits can pass the size check and then drive a huge allocation. A header that names a key twice is read by its first value, while NumPy would take the last. A size mismatch is reported as a misleading count of values. Opening a FIFO blocks with no end, and devices, folders and paths holding a NUL byte are not refused cleanly. Each bad input should fail at once, with one clear line, as the coefficient readers already do.

Today ReadNpyValues parses descr, fortran_order and shape with DictValue. DictValue takes the first occurrence of each quoted key. The reader then checks the file's size against nDataStart + 8 * nCount before it allocates. That product is computed in size_t and can wrap. With a shape of (1263665316, 1824726041), the product of the sizes still fits in 64 bits, but 8 times it is 32 modulo 2^64. A 32-byte payload therefore passes the check, and the reader goes on to allocate for about 2.3e18 values. The raw reader takes its shape from the caller, so it probably has the same weakness. INT32_MAX by INT32_MAX is a clean case for it: the product fits in 64 bits, but 8 times it does not.

The fix is to stop multiplying by 8. I will work from the bytes the file holds. From the end offset I take nDataBytes, and I refuse the file when the size is unknown, when it is smaller than nDataStart, when nDataBytes is not a multiple of 8, or when nDataBytes / 8 differs from nCount. Division cannot wrap, so no overflow guard is needed on the count. I could instead check for overflow before multiplying, but comparing against what the file holds is simpler and covers both cases with one check. The old message also misled. For a file one byte too long it printed the floor of bytes over 8, which equals the shape's count, so the message read as "6 values, not the 6". The message will give the number of data bytes and the number of doubles the shape needs.

For repeated keys, NumPy's own reader takes the last value, so a file written with two shapes would mean one thing to NumPy and another to us. Picking the last value ourselves would just shift the confusion. I will have DictValue search again past the first match and, if the key appears again, call the reader's fail callback with a message saying the key appears more than once. The callback goes into DictValue as a std::function, which keeps the one-line error style. The check has to catch the repeat wherever it sits: before the other keys, after them, or with different values.

Opening is the other gap. A FIFO without a writer blocks in open, and /dev/zero would be read as a stream of endless bytes. Folders and paths with an embedded NUL, which the system would cut short, need a clear refusal. The coefficient readers' OpenCoefficientFile is documented to refuse all of these with one line. The values readers should probably go through the same opening, so that every reader behaves alike. The CSV readers probably need a look to make sure they do too.

The tests pin this down. Huge shapes must be refused for both .npy and raw, including the INT32_MAX square with an empty file. A file one byte too long must give the "49 bytes of values, not the 6 doubles of shape (2,3)" wording, and the raw case must be refused as well. Three header dicts with a repeated shape, descr or fortran_order must each give "more than once".

For non-regular files, each of the four readers is run on a FIFO inside std::async with a ten-second wait. If the reader hangs, the test records a failure and opens the FIFO for writing so the thread can finish and the test cannot hang itself. Each reader must also say "not a regular file" for the FIFO and for /dev/zero, "it is a folder" for the temp folder, and mention NUL for a valid .npy path with a NUL and junk appended. The test removes the FIFO at the end. This needs sys/stat.h for mkfifo, plus future, chrono and functional.